When walls are merged into one mesh, taking one wall out of the tree or switching it off with Disable(0) hides the shared mesh, so the other walls merged into it vanish too. Also, a wall a script keeps alive after its level has ended reaches freed scene meshes when it is disabled. The shared mesh should stay visible until every wall in it has left.

Today geCGameObject::SetMeshesVisibility sets visibility on every mesh in m_vMeshes. A wall that holds the master mesh of a merge therefore hides all the walls merged into it, whether it is disabled with Disable(0) or taken out of the tree. The fix is a virtual hook on geCGameObject, ShowsWithTheObject, which returns true by default. CPeltoWall overrides it to exclude its merged mesh, and SetMeshesVisibility skips any mesh the hook excludes. The merged mesh's visibility is then handled by a shared counter of the walls still in the tree, so the mesh is hidden when the last one leaves. I could add a special case for walls in Disable, but the per-mesh hook keeps the base class free of wall-specific logic. It also covers Enable and LeaveTree, since both go through SetMeshesVisibility.

A second issue is that Disable(0) calls SetMeshesVisibility even after the object has left the tree. At that point the meshes were already hidden, and lent meshes may have been freed along with the scene. So Disable(0) should only touch meshes while m_bLeftTree is false. Enable probably needs the same check. The tests should cover four cases. Disabling or removing the master wall keeps the merged mesh shown. The mesh is hidden once all of its walls are out. Removing the walls node hides everything. A wall kept past its level's end can be disabled and enabled without touching freed memory, with the address sanitizer catching any stray access.